The helpers that escape invisible characters and shorten file text for messages now sit under the configuration code, yet the summary code uses them too. They belong in the shared text code so that every part can use them without reaching into configuration. The escaped output and the report size bounds must not change.

Today the escaping helpers live in configuration/found_value_text.hpp. These are append_visible_character, append_code_point_escape, message_text and the message_piece_limit constant. The summary's visible_text reaches into configuration:: to call one of them, and escaped_line, the TOML reader and the tests take them from there as well. I want them under quib::text, next to the utf8 and invisible helpers, in a header of their own. The behaviour stays the same; only the namespace and the include path change.

This file is a hostile-input test. It computes report_bound partly from message_piece_limit, so it needs the new include and must qualify the constant as text::message_piece_limit. The bound's arithmetic does not change, and the comment should name the qualified constant. The test otherwise keeps checking that every rendered report stays under report_bound. The other callers need the same renaming. It is probably worth checking that nothing else still includes the old header for these names alone.